The window code no longer follows one consistent layout. Some lines run past the column limit, such as the focus call in the activation handler and the list-text query in listEntry. Some calls are wrapped by hand in different ways. The chained ternaries that pick a picture or a font have misaligned columns. Short switch cases are packed onto one line in some places and spread out in others.

I want every source file, tests included, to match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real changes and lets a format check pass cleanly.

Right now Form1 reads as if it was formatted by hand in several passes. The loop that creates the controls in create() wraps CreateWindowExW at a different point than the formatter would. The tooltip window call is wrapped the same way. The SetFocus line under the activation handler is too long for one line. So is the SendMessageW call with LB_GETTEXT in listEntry. In WM_DRAWITEM the conditional that picks flags_[0], flags_[1] or logo_ has its question marks out of line. In handle(), simple cases like WM_COMMAND and WM_CLOSE are spread over three lines. In command(), each button case except Command3 is squeezed onto a single line with its if and break. It is the same kind of code laid out two opposite ways.

These files do not match what the formatter produces with the settings the project now uses. The same drift shows up in the other sources. The About box has the same ternary misalignment and an over-long CreateWindowExW call. The test file has an over-long RegGetValueW condition and a crowded initializer list of control pairs. The PNG decoder and the DPI helper each have a line that is too long.

I will not fix these by hand. I will run the formatter over every source file in one pass. Hand fixes would only create a third style. Formatting everything at once means later changes produce no stray whitespace churn. The resulting style follows from the formatter's rules. Cases whose whole body is a few simple statements collapse onto the label line, as with "case WM_CLOSE: close(); return 0;" and "default: break;". Cases whose body contains an if are spread out, which is why the command() cases are unpacked. Long calls break after the assignment or before an argument so that nothing passes the limit.

Nothing here should change meaning, but two spots need a look. The first is include order in the test file. gtest moves below commctrl.h and windows.h moves to the top. That matters because commctrl.h depends on the types from windows.h, so I have to confirm the sorting rule keeps windows.h at the top. It probably does through a priority rule, since the remaining headers come out in alphabetical order. gtest sitting between the Windows headers should be harmless, but the test build has to confirm it. The second is the brace-initialized list of Control and id pairs in TheFlagsSwitchTheLanguage. It gets one pair per line, which is only layout, but I should check that the structured binding and the deduced std::pair still compile.

Beyond those, the edits are whitespace and line breaks only. No token moves from one expression to another. The ternary chains keep their order and their final nullptr and font_ fallbacks. The wrapped conditions keep the same operators and operand order.

No new test is needed for behaviour, because none changes. What I need to confirm is that the project still builds and that the existing window tests pass unchanged. After that, running the formatter in check mode across the tree should report no differences. That last check is what keeps the layout from drifting again.